The table export code builds its own SQL text: a pragma query for the column names and a SELECT of the table's rows for one system. Like the other UI modules now moving their queries into the store layer, the exporter should ask the store for these rows and write no SQL itself. The exported text must stay the same.

Today ExportTableText runs two queries through StatementChannel::QueryRows. The first reads the table's column names from pragma_table_info, ordered by cid, so the header follows the same order as SELECT *. The second reads SELECT * for the rows whose Project equals the system name. The table name is pasted straight into the SQL, and the system name goes in quoted through db::SqlText. The other modules are getting store helpers with names like ShapeRows and PatternRows. I will add a small ExportedRows unit with StoredColumnNames(table) and RowsOfSystem(table, systemName). Both keep returning StatementChannel::Rows, so the column-major checks that follow need no change.

The helpers must keep the same ordering and filtering. The checks downstream stay as they are: return -1 on an empty column set, and return -1 when there are rows and the number of column names differs from the number of row columns. The include switches to the new header. I should probably check whether db::SqlText is still needed in this file. A test should export a known table and compare the text with the current output, including the header order and a system that has no rows.